When a product sold on credit is taken back at the counter, the client's credit row for that bon is only raised to "paid". Whatever she actually paid, at the counter or later on the credit screen, is never given back, and the return line does not record it. Two quick returns from one bon can also work from the same credit rows at once. The bon ticket leaves out lines with a price given back on kept pieces instead of showing them at their lowered price. A return should refund everything paid for the line, remove its credit row, and keep the books consistent.

Today `lowerCredit` does nothing when the sold line's `verssement` and `cridi` are both not above 0. Otherwise it reads crid1.php, and `creditLowering` chooses a row of the same `numbon`: the one with the same product, or else the first row still owed. It then posts cridi2.php, raising that row's paid total by `prixt` × `qt` − `verssement`, capped at the row's price. The client ends up owing nothing, but the row stays on the books as settled. Her payments, both at the counter and later on the credit screen, count as income for pieces she no longer holds. The return line carries no refund amount either. The fallback to "first owed row of the bon" can also pick a row for a different product.

I want the return to undo the credit entirely. The line's credit row gets deleted with cridi3.php, and its value holds the amount to refund. I'll replace `creditLowering` with a pure `returnedCredit(line, credits)` that returns whether the line was on credit, how much was paid, and the row id. Matching becomes strict: same bon and same product, and a row that doesn't match gives no row at all instead of some other product's row. Within that set, a tuple comparison prefers, in order, the same `qt`, a `cridii` at least equal to the counter payment, and the smallest distance to it, with the first row winning ties. That handles a bon with two lines of one product where only one was paid at the counter. The amount paid is the larger of the counter `verssement` (negatives become 0) and the row's `cridii` clamped to [0, price]. That value goes to `returnLineForm` as an optional `paidBack` and is written as the return line's `verssement`.

Deleting is better than setting the paid total to the price. A row that is deleted twice stays deleted, so no write key has to be kept. Since the refund is recorded on the return line, a "paid" row would count the money twice. When no row is found, `closeCredit` returns success straight away.

Concurrency is the second issue. Two returns of one bon that run back to back would both read crid1.php before either one writes, and both could choose and change the same row. I'll add a process-wide turn queue, `creditTurn`. Steps run one at a time, and each step gets a `finish` that passes the turn on. `finish` has to be idempotent (a shared flag with `std::exchange`). It also has to fire when the step's context object is destroyed, through `QObject::destroyed`, or the queue would stall. If the context is already gone by the time a queued step starts, the turn is handed on right away. Lines not sold on credit skip both the read and the queue. `withReturnedCredit` wraps the turn and the read, and `lowerCredit` becomes a thin wrapper that closes the row and calls `finish` before `done`. The return desk needs to read the credit before it writes the return line, so that `paidBack` is known. It must call `finish` on every path: a failed read, a failed close, and success. The header comments also need rewriting for the new contract.

Separately, `gatherBon` currently skips every line whose `retour` makes it anything other than a sale. A line that kept its pieces but had some price given back then disappears from the ticket total. Instead, I'll skip only return lines and lines with pieces sent back, using `lineCount`. For the others I'll subtract `givenBackOf(...)` from `prixt` × `qt`.

Tests should cover these points. `returnedCredit` on two rows of the same product should choose by quantity and then by closeness to the counter payment. It should return no row when only other products match. `paid` should be clamped to the row's price and never drop below the counter payment. A non-credit line should come back with `credit` false and `paid` 0. For `creditTurn`, steps should run in FIFO order, calling `finish` twice should advance the queue only once, and destroying a context should release the turn. For `gatherBon`, a line with price given back should count at its lowered price, and a line with pieces returned should be left out.